The default show mode for OpenURL is a bare literal 1, explained only by a comment naming SW_SHOWNORMAL. The default should use the project's named show-window constant instead, so the header reads clearly and cannot quietly drift from the real value.

Right now OpenURL declares its showCmd parameter as an int that defaults to the magic number 1. The only thing saying this means SW_SHOWNORMAL is an inline comment. The header already pulls in WinTypes.h for HANDLE, HWND and INT_PTR, but nothing here gives a name to show-window values. The project keeps its user-related constants in platform/win/user/UserConstants.h, so I'll include that header and write win::SW_SHOWNORMAL as the default. That is better than leaving the literal in place or adding a local constexpr, because it reuses the one shared definition.

Behaviour only stays the same if win::SW_SHOWNORMAL equals 1, so I still need to check its value in UserConstants.h. I also need to confirm that it converts to int without a cast, since showCmd stays an int. The extra include should not cause a cycle or a name clash, which is worth a quick look. No callers change. A compile-time check that the default equals 1 would pin this down.